The line-trimming helper lives with the run driver, yet only the dedup pass uses it. That makes the pass depend on the driver's header just to trim a line. The pass should own its trimming and no longer reach back into the run code, and trimming behaviour must stay exactly the same.

Right now this file defines `TrimLine` next to `RunDedup`, along with a file-local `IsBlank` that treats only space and tab as blank. `TrimLine` skips leading blanks when `optTrimLeading` is set and drops trailing blanks when `optTrimTrailing` is set. It moves `*start` forward and returns the new length, and it stops at length 0 so an all-blank line cannot underrun. The caller is the pass. Its header currently includes the run header, probably only to get this declaration and the progress types. That coupling runs the wrong way.

I'll move both functions into the pass's source file unchanged. `IsBlank` stays in the anonymous namespace there. `TrimLine` gets declared in the pass header, which will include the progress header in place of the run header. The pass source will need the command-line info header for the option bits. The old declaration in the run header probably has to go, and any other caller of it needs a look. Tests should pin down the existing behaviour: trimming leading only, trailing only, and both; an all-blank line giving 0; and tabs counting as blanks while other whitespace does not.